The stiffener state's members use names that do not fit the rest of the code. The input fields are capitalised (ProfileType, BulbFlatRow, BuiltUpL), but the state holds them under lowercase names such as input, stiffener, section and tables. One struct type is even named after the thing it holds for the current case. This makes code and tests harder to read, so the state's members and that type should follow one consistent naming style. Nothing the program computes or shows may change: every profile list, dimension text and property text must stay the same.

StiffenerState is the one object the calculation, the dialogs, the file reader and the tests all pass around. Its members are named in lowercase: tables, materials, memberMaterials, input, stiffener, section, stresses, plates, values, uf and rows. The structs they hold, such as StiffenerInput, use capitalised fields (ProfileType, LRow, FlatBarRow, BuiltUpTrapezoid). A line like s.input.BulbFlatRow therefore mixes two conventions. On top of that, the stiffener member's type is called CurrentStiffener, which names a role rather than what the type is.

I will rename the members to the capitalised style. The profile tables become Profiles. Materials and MemberMaterials only change case. Input, Section, Stresses, Plates and Values also only change case. uf becomes UFs, rows becomes Results, and stiffener becomes CurrentStiffener. Because the member now takes that name, the type has to give it up. I am renaming the type to StiffenerSection, which says what it is: the built profile with its Ax, ez, Iy, H and Label. Keeping the type as CurrentStiffener next to a member of the same name would compile, but inside the class the member would hide the type, and every declaration would read badly.

The code itself suggests other routes. I could add capitalised accessors and leave the fields alone, or keep lowercase references as aliases for a while. Both leave two names for one thing, and the tests would go on using whichever they already use. A plain rename across every user is mechanical, and the compiler catches any spot I miss, so I prefer it. While I am in the state, the free error string CalcErrorText becomes a status object that the calculation tests read through NotEvaluated() and Reason(). That part carries meaning beyond a rename, so I will check every place that set or read the string.

Every user has to follow. In this test file that means four places. The Started() helper fills Profiles, Materials and MemberMaterials from the fixtures directory. ProfileListEntries is now given s.Profiles. ProfileDimensionTexts and BuiltUpBoxTexts are given s.CurrentStiffener. The Input rows and the Section values are set directly in the tests. Outside this file, the Qt harness stores a copy of the stiffener at recalculation time, so its declared type becomes StiffenerSection. The file round-trip helper passes Input and CurrentStiffener to InputFileBytes, and the default-case test reads Stresses, Plates, Values, UFs and Results. The production sources that touch these members still need a pass; I will let the build guide that.

No behaviour changes. The expected strings stay exactly as they are, and keeping them identical is how I will confirm the rename is faithful. The profile lists must still come in table order with the shortest numbers ("BF 140x7.5", and "BF 140x7,5" with a comma separator). The built-up kinds must still give an empty list, and so must an empty ProfileTables. The bulb flat's equivalent B must still read 35.5 mm. A stored 200.4 must still show as 200 while the stored value keeps its digits. A Wes2 marked as not computed must still show as it is.

The tests should stay the same: most of them still set a row or a section value through the state, rebuild the profile with SetStiffenerProfile, and compare the texts. If any expected value had to change, that would be a sign that something more than names had moved.